The fake dialogs in the test helpers record every input box's title, prompt and default text, but no test reads any of that. Tests only check how many input boxes were shown. The fake should keep just that count, so the wizard tests read more plainly.

Right now FakeDialogs::input pushes an InputAsked record holding title, prompt and defaultText onto a vector named asked. It then returns either the next queued input or the default. The wizard tests only ever call asked.size() and asked.clear(), so the stored strings go unused. Keeping them means a struct and a vector that suggest tests check prompt wording, when none do. I'll make asked a plain int that input increments, and leave the title and prompt parameters unnamed. defaultText still has to be used, since it is the fallback return value.

The callers in the wizard tests have to change with it. asked.size() becomes asked, clear() becomes assigning zero, and the expected values drop their unsigned suffixes. In the count comparison, std::count's result plus one now sits against an int rather than a size_t. The tests should still pin down that a full run asks five times and that a rejected answer stops the questions right after it.